When the launcher stops before the app can run, and there is neither a terminal nor a desktop notification, the user never learns why. The app binary should be able to show that reason in a plain error dialog and then exit with a failure status.

Right now main builds the QApplication, sets LC_NUMERIC to "C" for libmpv, and goes straight into Form1. The program has no way to show a message without starting the whole window. The launcher already has the reason it stopped. It only needs somewhere to show it, and the Qt binary is the one thing sure to be able to draw a dialog. So I'll teach main to take exactly two arguments: the literal "--launch-failure" and the message. In that case it shows QMessageBox::critical titled "Tarnwell" and returns 1.

I check argc == 3 and compare with strcmp, so a stray or partial argument falls through to a normal start. The check runs after QApplication exists, because the dialog needs it, and before the locale change and Form1. The message comes from the launcher's command line in the local 8-bit encoding, so fromLocal8Bit is the right conversion. The launcher side still needs a look, so that it passes the message as one argument. A test should pin down the exit code 1, and that any other argument count still starts the normal window.